The input line and the other panels depend on one catch-all host interface. Through it they reach game state, command sending, output and channel scrollback, clipboard access, window actions and every display setting. With one class doing all of that, you cannot tell from a call what a widget actually relies on. Testing the line editor, for example, means faking the whole host. Callers should instead reach each concern through a separate, narrower party: commands, output, channel, settings and window. The widgets should behave exactly as they do today.

Today zorv_line_edit holds a reference to panel_host and sends everything through it. For submitting a line it calls game_state, cmd_pushthrough and send_typed_line. Printing history uses begin_system_message and say. Pasting and copying use get_clipboard_data and set_clipboard_data. The key and wheel handlers receive the host itself, through line_edit_key_down and line_edit_wheel. The same host is also passed down from zorv_input_window, and the automap and output windows hold it too. The interface has become a grab bag, so no widget's real dependencies are visible and every fake has to implement all of it.

I want to split that surface into separately held collaborators, gathered in one small aggregate. I'll call it panel_peers, a struct of pointers named commands, output, channel, settings and window. Each call picks its peer by what it does. Game state and sending lines, breaks and aborts belong to commands. Scrollback, selection and system messages belong to output, with the channel's equivalents on channel. Options like cmd_pushthrough, mw_scrollbar and the display toggles go to settings. Clipboard, focus transfer and key actions go to window. I'm keeping a single aggregate rather than separate constructor arguments for each peer. That means the constructors of zorv_line_edit, zorv_input_window, the automap window and the output window each change only in type, and construction sites barely move.

In this file I replace the host member with a peers reference and switch the include and the forward declaration. In the header, `class panel_host` becomes `struct panel_peers`. Then I route each call to its peer. The submit path keeps its ordering. The keep flag is still computed before send_typed_line, and the line still goes out before the entry is cleared or selected. The comment about the X selection round trips still explains that order, so reordering would cost responsiveness. The paste paths still read the clipboard before the caret moves, because moving the caret drops the primary selection. Password mode still clears kept_line and skips copy_selection.

Other code has to follow. The key helpers, such as escape, ctrl_c, ctrl_digit, ctrl_key and unlock_output_or_channel, take panel_peers and call through the matching peer. The wheel helper probably needs the same treatment. The automap window's renderer and zorv_ansi_display take peers as well. Whatever builds the panels has to fill in every pointer in the aggregate. I'll need to check each construction site, since a null peer would only fail when that path first runs.

A risk is routing a call to the wrong peer, for example a selection clear sent to output when it belonged to channel. I'll keep the method names the same on each peer, which makes the old meaning easy to check. Two routings need extra care. Escape clears both selections, output's and channel's. ctrl_c sends a break only when output has no selection.

For tests, the key helpers are now simple to drive with small fakes for each peer. Escape should unlock output scrollback first and return early. If output is following but the channel is not, it should set channel following. Otherwise it should clear the line and both selections. For submit_line, pushthrough keeps the typed text only when the game state is 2, pushthrough is on, and password mode is off. The line must be sent through commands with the second argument 1. Paste must stop without changes when the window peer reports no clipboard data.